Waking every running worker thread at once is not possible today: a message can only be posted to a single thread whose id the caller already knows. Callers need one call that reaches every live worker's queue, for example to make all workers look at their tasks again.

Today `WorkerThread::Post` takes `g_registryLock`, finds one queue in `g_queues` by id, and posts to it. A caller that wants to reach every worker would have to collect every thread id itself, which nothing in the interface supports. I am adding a static `PostToAll` next to `Post` and declaring it in the header. It returns void because there is no single failure worth reporting, and an empty registry is simply a no-op.

I copy the `shared_ptr` queues into a vector while holding `g_registryLock`, then post after releasing it. That keeps the registry lock short. It also keeps `MessageQueue::Post`, which may take the queue's own lock and wake a sleeper, from running under the registry lock. Holding `shared_ptr`s keeps a queue alive if its thread exits meanwhile, so posting to a departing thread's queue is harmless. A thread that registers after the snapshot misses this broadcast. That is probably fine, since it starts by looking at its work anyway, but it still needs a look.

Posting to every queue means a worker can receive a message other than quit. That is why `TakeQuitMessage` now drains the whole queue: otherwise an earlier wake-up message would hide a later quit.

A test should start several sleeping workers, call `PostToAll`, and check two things: that each worker wakes and that each peeks the message exactly once. It should also check that the call with no workers running does nothing.